Pressing F1 in the main window should open the user manual, and nothing checks that it does so properly. It should appear as its own non-modal window beside the main window, titled "Manual de uso", sized at least 600×400 and never larger than the screen's available area. Then users can read the manual while they keep working, and it never spills off a small screen.

The window-level tests already drive the real main window and read back what the desktop reports, through helpers such as desktopTitle and desktopSize. They cover the menu-driven titles and the main window's own geometry, but nothing presses F1. I want a test that activates the main window, waits until it is active, and clicks F1 on it. It then looks up the manual as a QDialog child named "ManualWindow" and waits for it to be exposed. Only then does it compare the desktop title against "Manual de uso", since the window manager may apply the title late. That is why I use QTRY_COMPARE rather than a plain compare.

For size, I compare what the desktop reports, not the widget's own idea, against the screen's availableGeometry. The bounds are a floor of 600 by 400 and a ceiling of the screen's width and height. QVERIFY2 prints the actual numbers so a failure on an odd display is readable. Checking !isModal() pins down that the manual sits beside the main window rather than blocking it. Closing it at the end keeps later tests, such as the main-window geometry check, from seeing an extra window. The test needs the QDialog and QScreen includes. Whether F1 is wired to open ManualWindow as a child of the main window still needs a look in the app code.